The card editor's header and its companion sources are formatted by hand, and they do not agree with the rest of the codebase. Trailing comments sit in ad-hoc wide columns with varying gaps. The namespace closer uses a single space before its comment. Elsewhere, switch case labels sit flush with the switch, and some lines run past the usual width. Please bring these files into the project's standard formatting so that an automatic format check passes and future diffs show only real changes. Nothing about behaviour should change.

Right now the header declaring `FieldControl`, `FieldRule`, `CardField`, `ToolbarButton` and `CardConfig` aligns its trailing comments by hand. In `FieldControl` the comments sit a few spaces after each enumerator. In `CardConfig` they are pushed out to a column that suits the longest member. `firstField`, `dateField` and `calendarHint` are pushed out to that same column, even though `initialHint` sits between them and carries no comment. The file ends with `} // namespace custovia` with a single space. The sibling sources have the same drift. Case labels in the key filter's switch and in `makeControl` sit at the switch's own indent. Constructor calls for `PictureButton` and the `enterOrder` and toolbar initializer lists run past the line width the rest of the tree keeps to.

The cause is simply that these files were written and aligned by hand rather than run through the formatter. A manual alignment breaks as soon as a member with a longer name is added. Then every neighbouring line shifts and the history fills with whitespace noise. I'd rather settle on the formatter's rules: two spaces before a trailing comment, comments realigned only within a contiguous block, case labels indented one level inside the switch, and long calls and braced lists wrapped at the column limit. Then no one has to think about it again.

I could hand-fix just the worst lines. But that leaves the files still disagreeing with the tool, and the next automatic run would touch them anyway. Running the formatter over the affected files in one go gives a single whitespace-only change. Someone reviewing it can verify that by diffing with whitespace ignored. I'll keep it separate in spirit from any behavioural work, even though the new accessibility test lands alongside. That test should itself already be in the same style, so it doesn't need a follow-up pass.

I need to watch a few edge cases. Wrapping the `enterOrder` list and the `cmdPendenti` toolbar entry must not alter any string literal, nor the order of the names. The order matters because `enterOrder` drives Enter-key navigation between fields. The `PictureButton` calls must keep the same arguments in the same order, including the `QSize(24, 24)` for the calendar button. Re-indenting the switch in the key filter must leave its fallthrough groups intact: Backspace and Delete clear the date, the navigation and modifier keys return false, and everything else opens the calendar. The enum values in `FieldRule` must stay 1, 2, 4, 8 and 16, since they are combined as bit flags.

For verification, the whole existing suite should pass untouched, because no token changes. The card tests that read fields by name and walk the toolbar should behave exactly as before. Beyond that, a format check run in dry-run mode over these files should report nothing. That is the real guard that they stay conformant. If such a check is not yet wired into the build, it probably should be, and I'll look at that next.